Importing a history or formula file reads the whole file into memory with no upper bound, so a huge file, a device or a pipe chosen by mistake can exhaust memory. A binary or wrongly encoded file offered as formulas is not refused with a clear message. Once the stored history reaches the last seven-digit period, adding a draw without a period has no sensible next period and should be refused with a message that names that last period. The database copy taken before a history import should follow the application's common backup scheme, and users need a way to restore a chosen backup.

Today importHistory and importFormulas each open the user's file and call readAll, with their own open and read error messages. Nothing bounds how much is read. A real history or formula file is well under a megabyte, so a multi-gigabyte file, or a character device or pipe that never ends, is simply a wrong choice that must not take the process down. I want one reader both imports share. It returns the bytes or an Error, and it takes the three messages from the caller so each import keeps its own wording, including the promise that history is left untouched.

For the bound I pick 64 MB. A regular file whose QFileInfo size is above that is refused before it is opened at all. For anything else the size means nothing, since QFileInfo::isFile is false for a pipe or device. There I read at most InputLimit + 1 bytes and refuse if I got more than the limit. The extra byte separates a file of exactly 64 MB, which is accepted, from one that is larger. Open failures keep ErrorCode::NotFound and read failures keep ErrorCode::Io, as now. The too-large case gets no special code. A test should write a file just over the limit and check that the import fails with the history unchanged.

For formulas I stop calling FormulaInput::readFile on raw bytes. I decode first with decodeFile, which probably already rejects content with NUL bytes or content that is neither UTF-8 nor GBK, and that needs a check. Only then do I parse with readLines. This lets the import say plainly that the file is not a formula text file and that no formula was added, instead of parsing garbage into rejected lines.

addDraw without an explicit period takes state.nextPeriod(). Once the newest stored period is the last seven-digit one, that next period is invalid. Passing it on to validateDraw would give a confusing message or a bad row. So I refuse up front, naming Period::Max, only when no period was given. An explicit period still goes through validateDraw. The session test that imports 9999998 and 9999999 expects addDraw's message to contain 9999999, and this gives it that.

The backup before a history import is currently a single file, dataDir plus the database FileName plus ".bak", written by db.backupTo. The session now uses a Backups module, and start-up removes leftovers through it. So the import should save through Backups::save and report Backups::path(db.path(), 0) as the newest generation, rather than building its own name. It still has to happen before beginWrite, because the copy reads through the same connection.

Restoring needs a new change chain, restoreBackup(state, ctx, generation). Backups::restore overwrites the file through our own connection, so nothing marks the in-memory state stale. I reload with SessionState::load, using the current options and the progress reporter, and replace the state. The backup may have been written under other options or another current year. If the reloaded state differs from what is stored, I take the write lock and run storeState, just as start-up brings rows into line. If it matches, I return without writing. The session runs this as an EverythingChanged change. Tests should check that a restore brings back the earlier draws, and that a file over the limit and a binary formula file are both refused with a clear message.